The documents page ignores the main window's store actions. Triggering the "change cash/debit" action should toggle the current document just as the page's ChangeCashDebitBtn does, so keyboard and menu users can switch payment type. Copy and paste actions (Ctrl+Ins, Shift+Ins) should also reach the document lines.

Today the cash/debit toggle on a document only runs when the page's ChangeCashDebitBtn is clicked. The window-level action named ChangeCashAction, reached through the window's actions() collection, probably does nothing while a document is open. The same likely holds for CopyAction and PastAction against the lines grid. I want each action to be forwarded to the same handler the button uses, not to a second copy of the logic. That way the confirmation message box and the cash-only rules apply the same way whichever route the user takes.

The test should pin down a round trip. The label reads Cash. The user confirms Yes and triggers ChangeCashAction, and the label becomes Debit. Clicking the button, again confirming Yes, brings it back to Cash, with currentInvId unchanged. This shows the action and the button share one path. The existing check that a cash-only document stays on Cash must still pass. Both test files need the StoreActions header and QAction included.